Every record delete now takes and returns blocks from the memory manager for short-lived record buffers: the neighbour lookup, the scan buffer and the saved position. Callers want to keep such buffers in their own scratch memory, while the values the table holds for the record are still let go of.

The cursor interface offers only FreeRecordBuffer, and it does two jobs at once. In the local cursor it first asks TableData to drop the blobs it cached for the buffer, then the base class hands the memory back to the memory manager. A caller whose buffer lives in scratch bytes it owns, such as TScanBuffer or the neighbour lookup in InternalDelete, can't use it. Calling it would free memory the manager never gave out, and skipping it would leave blob cache entries behind.

So I'm splitting out the first job as a virtual ReleaseRecordBuffer(uint8_t*). It is a no-op in the base class. TORQLocalCursor overrides it to call FreeRecordBlobs, skipping nil buffers and a missing TableData, and its FreeRecordBuffer calls it before freeing the memory. The parameter is a plain pointer, since nothing gets nilled. The callers then zero-fill their scratch bytes the way AllocRecordBuffer does and call the release on every path. A test should pin down two things: freeing a buffer that read a blob drops its cache entry, and freeing a buffer that held none leaves the other buffer's entry alone.